The phaser and chorus feedback loops still do their per-sample mixing and saturation one channel at a time. The stereo paths are moving to two-lane paired arithmetic, and the loop saturation has to work in that form too. It must give exactly the same result per lane as the scalar saturation, and it must stay cheap in the common case where signals are within full scale.

Today the header has a scalar saturateLoop(double) that leaves values within full scale alone and bends larger ones. Callers apply it per channel and scale it themselves for other limits. The phaser and chorus now compute the cross-fed loop inputs for left and right together as a TDoublePair. Without a pair overload they would have to split the lanes, call the scalar twice and rebuild the pair. I am adding saturateLoop(TDoublePair), which needs the VectorTypes include. It compares both lanes against -1.0 and 1.0 and returns the pair untouched when both are inside. Otherwise it routes each lane through the scalar version. The bending then stays defined in one place, and only the rare overflow pays for the calls.

There is an edge case for NaN. The comparisons fail for NaN, so that lane falls to the scalar path and behaves as it would today. A test should feed pairs that are in range, one-lane out of range, both out of range, and non-finite. It should check each lane bit-for-bit against the scalar saturateLoop. The new overload also sits below the StateWithin comment block, which is a separate matter and should stay with StateWithin.